Turning a registered class name into a filter is written out by hand in several places: create the generic object, downcast it, and juggle ownership. The copies can drift apart and are easy to get wrong. Every caller should get a filter, or nothing, through one shared path.

Today CreateFilterFromDefinition calls CreateByName and gets back a unique_ptr<CImageDataObject>. It does a dynamic_cast to CImageFilter, checks the result and the kind, then builds a second unique_ptr from the raw pointer and releases the first one. MakeFilter and the Prepared helper repeat the same cast, release and rewrap. The ownership handoff is fragile: if the release or the rewrap drifts in one copy, the object is either freed twice or leaked. I'll put one free function next to CImageFilter. It does the cast and the ownership transfer and returns an empty pointer when no class has the name or the class is not a filter. I'm leaving Init out of it so each caller keeps its own initialisation order.

In the template code I keep the kind != KindFilter check, and the unknown-filter error message stays the same. A null result and a wrong kind both still report that message. MakeFilter now calls Init only when the pointer is non-null. The header needs to include <memory>, and ImageFilter.cpp needs Registry.h. A test should confirm that an unknown name gives an empty pointer, a registered non-filter class gives an empty pointer without leaking, and a real filter comes back uninitialised.